In the plot paint cache key, the peak-list comparison and the label-list comparison are two near-identical loops. Each one repeats the same shared-buffer shortcut and the same size check. This makes it easy for them to drift apart. I want them reduced to one shared comparison routine. Behaviour must stay exactly the same: the cache should hit or miss in precisely the same cases as today.

Today `samePeaks` and `sameLabels` each start with a fast path. It returns true when both vectors have the same `constData()` and the same size. Next comes a size-mismatch check, then an element loop. The loops differ only in the per-element test. Peaks compare `peakEnergy` and `peakIntensity` with `same()` and `peakText` with `!=`. Labels compare `first` with `same()` and `second` with `!=`. I'll pull the skeleton into a static template taking both vectors and an equality callable. Each existing function then becomes a thin wrapper that passes a lambda. I prefer a callable over overloading an element comparator per type. It keeps each field rule next to its wrapper. The call sites that use `samePeaks`/`sameLabels` probably don't need to change.

I'm reordering the checks: size first, then the shared-pointer test. The result is the same as the combined condition today. Sizes equal plus pointers equal returns true, and sizes different returns false either way. Two empty vectors still compare equal, through whichever check fires first. I'll note in a comment that the pointer shortcut covers the case where both sides are the plan's own unchanged lists. A test should confirm that lists of different sizes differ and that identical contents in separate buffers match. It should also check that a change in any single field (energy, intensity, text, or label position/string) makes the key differ.